In the Kurvio 4 start window, the "Term – Graph" item does nothing. The start window stays open and no exercise window appears, because that window did not exist yet. Now that it exists, choosing the item should hide the start window, show the "Term – Graph" window, and bring the start window back when that window closes. "Typ – Formel" still has no window and should keep doing nothing.

Right now Typ1Click is an empty stub, and the start-menu test UebungspunkteOeffnenNochNichts checks that both Typ1 and Typ2 leave the start window visible with no modal widget. Now that the Zuordnen1 window (frmZuordnen1) is available, I want Typ1Click to go through frmStart->Oeffnen, the same way other windows are presumably opened from the start window. Oeffnen should take care of hiding the start window and showing it again afterwards, so I don't have to copy that logic. I'm guarding the call on both frmStart and frmZuordnen1 being non-null. frmZuordnen1 is a global that may not be created in every context, and tests in particular may never build it. Typ2Click stays empty, and its comment now refers only to "Typ – Formel".

For the tests, I'm splitting the old case. The new TermGraphOeffnetSeinFenster creates a TfrmZuordnen1 and uses ImDialog to check from inside the open dialog that frmStart is hidden and that the window title is "Term – Graph". It then closes the window and checks that the start window is visible again. At the end it deletes the instance and resets the global to nullptr so later tests see no window. The remaining case, now named TypFormelOeffnetNochNichts, loops over Typ2 alone. The test file needs the Zuordnen1U.h include for this.